Registry changes made by an install cannot be taken back today. When an install that writes values, deletes values or removes whole keys is rolled back, the registry is left as the install left it. Values it overwrote are not restored, keys it created stay behind, and trees it deleted are gone for good. Rollback should return the registry to exactly how it was before: the same values with the same types and bytes, no keys the install created, and any removed tree rebuilt in full, in the same 32-bit or 64-bit view.

This header offers write-side helpers: SetRegistryValue, DeleteRegistryValue, DeleteRegistryTree, DeleteRegistryKey, plus string readers. Nothing reads a value's raw type and bytes, whether it exists, or a whole subtree. An undo record cannot be made from these. The implementation also has a file-local KeyText that names a key for failure records (root, path, view). Undo log lines need the same text, so I am exporting it as RegistryKeyText, with the root-name lookup as RegistryRootName. RegistryRootName also lets an undo step store the root as text and turn it back with RegistryRootFromName.

I am capturing state, not re-running script text in reverse. A value is described by its name (empty means the default value), whether it exists, its type, and its exact bytes, so restoring does not depend on how the script spelled the data. For a write into a key that does not exist yet, the undo has to know how many trailing path levels the write will create, so it can delete them afterwards. ReadRegistryValues therefore reports a missing-level count. DeleteEmptyRegistryKeys climbs at most that many levels and stops at the first key that has values or subkeys, so it never removes keys that something else filled in the meantime. A key that is already gone counts as deleted, which keeps undo idempotent. The read keeps the key open the way SetRegistryValue does, because the write that follows goes to the same key and reopening keys is costly under Wine.

Edge cases I need to handle:
- A value that grows between measuring and reading gives ERROR_MORE_DATA and needs a retry.
- A missing value is an answer, not a failure.
- A missing tree returns 2, so capture can skip it.
- Trailing backslashes in script paths must be trimmed.
- The tree is listed top first, with each key before its subkeys, so WriteRegistryTree can create parents before children.
- Restoring a value that did not exist means deleting it, and there is nothing to do if the key is gone.

The add-register action and the delete actions then need to capture state before they act. Tests should cover:
- A round trip of overwriting an existing value and undoing it, checking type and bytes.
- A write into a path several levels deep being removed back up to the first pre-existing key.
- A parent that gained another value surviving the undo.
- A deleted tree with nested keys and default values being rebuilt.
- Separate captures in the 32-bit and 64-bit views.